Some of the Win32 platform code does not follow the project's formatting style. The main offenders are the thread setup in `QuitSignalWatcher::start` and a couple of helpers in the win32 error utilities. They should be reformatted so an automated format check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

In `QuitSignalWatcher::start`, the lambda passed to `std::thread` captures `requests`, `stop` and a moved `on_quit`. It waits on both handles with `WaitForMultipleObjects` and calls `on_quit` each time the second handle fires. It returns on anything else. Today that assignment opens on one long line, which probably goes over the configured column limit. The fix is to break after `state->thread =` and let the lambda body indent under it. That is what the formatter would produce, and it beats hand-splitting the capture list.

The same pass touches the win32 helpers. The `FormatMessageW` call gets its arguments realigned. `system_error` fits on one line, so it collapses. Nothing semantic changes: the captures, the wait loop, the return condition and the error paths stay identical. No new test is needed. Running the formatter in check mode over the tree, plus the existing build, should confirm that the code stays the same apart from whitespace.